Deleting a recording should be judged by what the card actually shows. Two cases go wrong today. A file name that is only a link to nothing should count as no recording at all. After the removal, the recording should be reported as gone only when the card plainly says there is no such entry. Any other failure on that check, such as a link loop or an I/O error from a failing card, should be reported as an unconfirmed deletion. Without this, a failing card can report recordings as deleted when they are still there. A recorder deletion reply with a result flag of 2 should also count as done.

The deletion path first looks for the recording and then removes it. The existing rows, such as "empty reply to a deletion", show that it removes the file through the shell, running rm -rf on the .mp4 and then on the matching .dat under /mnt/mmc. The new rows expect two answers: body "7" for a recording that counts as absent, and body "8" for a removal that cannot be confirmed. As I read it, the existence check today probably trusts a link without following it, and the check after removal probably treats any failed look as proof the file is gone. Both lead to the wrong answer when the card misbehaves.

The rule I want is simple. Before removal, stat follows links, so a link to nothing counts as absent and gives "7". After removal, only ENOENT means gone. ELOOP, EIO or anything else means the deletion is unconfirmed and gives "8". I prefer this over a plain "does it exist" test, which cannot tell "missing" apart from "could not look". That difference is the whole point for a failing card.

To test the failure after removal without real broken hardware, I put a fake rm in /tmp/bin and prepend that directory to PATH through the row's `before` hook. The fake rm unmounts /mnt/mmc, removes the directory and replaces it with a link to itself, so the next stat of the recording fails with ELOOP. That stands in for EIO on a dying card. This only works if the deletion runs rm through a PATH lookup rather than an absolute path, which I still need to check. For the dangling link case, a symlink named rec-d.mp4 pointing at nowhere.mp4 in the card directory is enough.

Separately, I need to confirm what the recorder's deletion reply parsing does with result=2, since that reply should count as success. The new row in RecorderRepliesOfEveryShape pins this down: body "0", status 0, one request "1 rec-b.mp4", mmc/rec-b.mp4 removed, and the same two rm -rf calls as the empty-reply row.